The setup reader accepts prune settings that the advanced editor refuses. A PruneDataBeyondDays of zero or less, an ApproxRecordsToPrunePerBatch of zero or less, or a negative DatabaseMaxSizeLimitInNoOfDays is stored as written. A prune age of 0 or less would delete every row a server has loaded. The editor also lets through values such as 0.5 that round to 0. Such values should be reported as invalid-property errors, and the setting should keep its previous value, so neither path can store a value below one.

Right now the reader stores PruneDataBeyondDays through the generic OnInteger path, which takes the leading number with no range check. DatabaseMaxSizeLimitInNoOfDays maps 0 to 9999 but keeps any other value, negatives included. ApproxRecordsToPrunePerBatch maps an empty value to 1000 and otherwise stores whatever the rounded strict number is. So "-30", "0", "0.4" or "thirty" all reach AdvancedOptions as a prune age of zero or less. The first two arrive as written, and the last two are probably read as 0.

I can't add a bound to OnInteger, because it also serves keys like TraceLevel where other rules apply. Clamping silently would hide a broken file. I'll add a small check, AtLeastOne, that throws RaisedError with 380, "Invalid property value", like the editor's refusal. Each of the three handlers will call it after its own conversion. For the size limit, the check must come after the 0-to-9999 sentinel, so 0 keeps meaning "no limit" and only real negatives are refused. The empty batch still defaults to 1000. Because the handler throws before assigning, the old value should stay. I still need to confirm that the On dispatch catches RaisedError and logs it against the key, as it presumably does for kErrFileAccess.

The editor needs the same fix in CheckAdvancedNumbers. Its age test uses days > 0, and its batch test uses batch >= 0.5. Both let 0.5 through, and 0.5 rounds to even and is stored as 0. Both should require a value strictly greater than 0.5. Tests should confirm that each refused line produces the 380 report with the key and leaves the earlier value in place. The dialog tests should reject 0.5 for both fields, and the fuzz checker should flag any stored prune setting below one.